A browser action can land on a page other than the one it was aimed at. Typing in particular can reach a different page when the host has moved on between sends. Each screen needs a stable name for the page on top, one per page object and never reused while the host runs, so the server can refuse actions aimed at a page that has changed.

Today HostApp knows the navigation stack and can push pages by class name, but nothing tells one page object from another. Class name and depth are not enough. Popping back to a page and then pushing the same class again yields a new object in the same place, and only the object's identity can tell these cases apart. So pageId() takes navigation_->topViewController() and looks it up in a list of weak_ptr/number pairs. If the page is already known it returns the stored number. Otherwise it hands out ++lastPageId_.

I use weak_ptr so this table never keeps a popped page alive. An address on its own would not be enough, because a freed page's address can be handed to a new object. Each call first drops expired entries with std::erase_if, so the list stays at about the size of the live stack. Once an entry has expired, nothing can lock to that page again, so its number cannot come back. Numbers are not reused because the counter only goes up.

Tests should pin down three cases. Going back returns the old page's number. Pushing the same class twice gives two distinct numbers. A fresh page never receives the number of a page that has already been freed.